The "process info" action in the main window decides inside the UI handler whether the selected connection is gone or has no known executable. Because that logic is tied to the window, it cannot be tested without it. Move it into the UI-free monitor code so it can be tested alone, keeping the behaviour the same.

Today TMain_F::ActionProcessInfoExecute does all of the work itself. It calls FindShownConnection on the selected row. It reports the connection as gone when the row has a key but no match is found. Otherwise it takes the owning pid through OwningProcessOf and asks Services_.ProcessExePath for the path. A "?" result, a missing pid or a missing callback all produce the no-exe warning. I want that decision in the monitor layer. There it can return one small result: a problem kind of None, Gone or NoExe, plus the path. The exe lookup is passed in as a std::function, so a test can supply a fake and never touch the real process table.

The handler then only maps each problem to its message box, or to ShowForProcess when there is no problem. The edge cases have to stay as they are today. A null shown row, or a row with no Key, is not Gone. It falls through to NoExe because no match means no pid. A table without pids also gives NoExe, and so does an empty exePathOf. Tests should pin down each of these, plus the plain success path.